Connections from one address are held to that address's share (ConexoesPorEndereco) even when the process has plenty of descriptors free. Past the share, the address loses one of its own connections or is refused for no reason. The share should only matter when descriptors are actually running short.

Today Entregar calls DentroDaParte on every accepted client. If the address is at or past ConexoesPermitidasPorEndereco, it asks CederLugar to drop one of that address's own connections. It waits up to 200ms for the close, re-checks the count, and otherwise resets the socket and reports the refusal. Only after that does it check DescritoresEmFalta and, in a shortage, call AbrirEspaco to free some idle connection. So the share limits busy addresses even with spare descriptors. In a shortage, an address past its share can also cost someone else a connection through the global AbrirEspaco, on top of closing its own.

I'll merge both steps into one routine that Entregar calls only when DescritoresEmFalta is true. It takes the ConexoesFechadas mark once. Within the share, it behaves as AbrirEspaco did, waiting for the close and accepting. Past the share, only the address's own connections are asked to give way. Once one has been ceded and waited for, the client is accepted without re-counting; the old re-check could probably refuse the client after a connection had already been closed just because that close took longer than the wait. If nothing can be ceded, it resets and returns false, and Entregar stops. The declaration's comment in the header needs rewording to match.

Tests should pin four cases. With no shortage, a past-share connection is accepted and nothing is closed. In a shortage within the share, room is made globally. In a shortage past the share, only that address's own connection closes. With nothing to cede, the client is reset.